The timing program for the Edit Receiver Data window measures only opening the editor on a large demo database and re-sorting the channel list by name, and it judges both against one 150 ms limit. The window now also has sorting by column header, a search box and undo/redo, and none of these is measured on 5,000 channels. I want the program to time a header re-sort, a single search keystroke and the undo of deleting all 5,000 channels. Each operation should be judged against its own limit: open 100 ms, sort 50 ms, keystroke 16 ms, undo 100 ms. A keystroke that takes longer than a frame, or a slow undo, should show up as OVER.

The program builds the demo database with 2,000 transponders and 5,000 channels and opens the dialog. It takes the best of kRounds runs for opening and for re-sorting by name. It also times the bare unpack and a bare std::sort of the channel numbers using compareChannels, and prints ratios against those. Every verdict is written out by hand as `< 150.0 ? "under 150 ms" : "OVER 150 ms"`, including the verdict on the first open in the process. One flat 150 ms limit is too loose for interactive work. A search box that redraws after each letter has to keep up with typing, so 16 ms is its limit. Sorts get 50 ms, and opening and undo get 100 ms.

I replace the repeated ternaries with a small verdict lambda that takes a time and a limit and returns "under" or "OVER". Each line prints its limit after the verdict. The first-open line loses its verdict. It includes font and style loading that no limit here is meant for, so it is printed only for information. The file's header comment has to list the new measurements and limits.

For the keystroke, I set the search text to "ch" and process events without timing, then time the change to "cha" together with processEvents, then clear the box. Going up from two letters to three is a real keystroke, and the clear puts the full list back for the next round. For the header sort, I call channelHeaderClicked(2) kRounds times. A second click on the same column reverses the order, so the rounds alternate between ascending and descending. That is fine because I keep the minimum. Afterwards I click sortButton(0) so the list is back to a "Sort by" order before the delete.

Undo needs the most care. The delete asks for confirmation, and a modal prompt would block the run, so I replace editorPrompts().confirm with a function that returns true. Then I select all rows of the channel list, let the dialog see the click so Delete is enabled, and click Delete. I record counterValue(1036) after the delete. Each round times undoClicked plus processEvents and then calls redoClicked untimed, so every round undoes the same full delete. Taking the best of several rounds needs that redo.

An undo that restores nothing would look very fast, so every round checks the counters. After undo, counter 1036 must equal `listed` again. After redo, it must equal the value recorded after the delete. If either check fails, the program aborts rather than printing a misleading time. I need to confirm that std::abort's header is already included. I also need to include QLineEdit and QPushButton for the accessors, and the editor prompts header for the confirm hook.

This depends on the dialog exposing searchEdit, channelHeaderClicked, undoClicked, redoClicked, deleteButton, sortButton and counterValue, as the dialog header now declares. It also depends on the channel list offering selectAllRows, which I still need to check in ReportListView. The program only reports whether each time is under its limit and always returns 0, so it does not fail a build on a slow machine. Only the consistency checks abort. To check the work, I run it and confirm that all six timing lines print and that the undo and redo checks hold on every round.